The proxy daemon takes each frame's body in one go, sized by the length the header announces. Nothing counts that memory against the client. So a client, or several, can make the daemon hold large buffers, and a header that claims much and sends little still costs the full amount. An allocation failure or other exception on a connection thread, or when starting one, can take the whole daemon down. I want frame memory charged to the client that causes it and held within the daemon's memory caps. An over-cap frame should get an out-of-memory status (205) while the connection continues. Any failure should end only its own connection.

Today `converse` loops on `wire::recv_frame`, which fills a `std::vector` payload sized from `header.length`, bounded only by the wire's maximum payload. The vector belongs to the connection thread and nobody accounts for it. Nothing in `converse` catches exceptions, so a `bad_alloc` or anything thrown from `engine_.handle` or `engine_.connect` escapes the thread. That probably means `std::terminate` for the daemon. `accept_one` has the same exposure: if `emplace_back` or starting the `std::thread` throws, the accepted descriptor is neither served nor closed, and the exception leaves the accept path.

The fix is to stop reading the body inside the frame receiver. With `recv_header` and a `BodyReader`, the server decides where the body goes. Frames up to 4096 bytes go into a small per-connection buffer that is charged to nobody. That matters: a client whose whole allowance is tied up in requests must still be able to send the small frames that wait on those requests and free them. Larger frames first try `memory.reuse(length)` for a buffer the client has kept. Otherwise they grow through `memory.grow` in steps, starting at 1 MiB and then doubling, capped at the frame length. Each step is charged only once the previous step's bytes have actually arrived, so a lying header costs one step at most. I prefer this to charging the announced length up front, which would let a header alone refuse or reserve memory. I also prefer it to a plain cap on frame size, which says nothing about the total across requests.

When a growth step is refused, the frame is not fatal. I skip the rest of the body with `skip_rest` so the stream stays in step, log it, and answer `out_of_memory`. If the skip itself fails, the socket is gone and the connection ends. A short read while the body is being filled is treated like a malformed frame. The handshake check now comes before the body is read, so an ungreeted client has no body read except that of its Hello.

Passed descriptors go into an `FdGuard` as soon as the header arrives, and ownership is released only into `engine_.handle`. Every early return therefore closes them, not just the no-handshake path as now. The loop body moves into `serve_client`. `converse` wraps connect plus serving in a try that catches `std::exception` and everything else, then always shuts the socket down, disconnects and marks the connection finished. Because `client` starts at 0 when `connect` throws, whether `engine_.disconnect(0)` is harmless still needs a look. In `accept_one` I guard the fd until it is stored. If the thread cannot start, I mark the connection finished so `reap` closes it, and I log instead of propagating.

The answer `Writer` is reused across frames and cleared after each send, together with `frame.reset()`. That returns the frame buffer to the client's kept buffers and drops any views the answer held. Sending goes through the `Writer` overload of `send_frame`, so views are written without copying. Elsewhere, `engine_.handle` must take a span payload, and the engine must provide `memory(client)` with `reuse` and `grow` plus a `Buffer` type. The client session must also read answers through a `BodyReader`.

Tests should cover several cases. A header announcing a large length followed by a few bytes should charge only one step. A frame over the caps should get status 205, and a following request on the same connection should still succeed. Small frames should keep working when the client's allowance is exhausted. A passed descriptor on a rejected frame should be closed. An exception from handling should end that connection only, and the daemon should keep accepting new ones.